In the create-archive sheet, the "encrypt file names" checkbox for 7z is forced on whenever a password is set. Users cannot choose to encrypt only the file contents and keep the list of names readable. The choice should default to on each time it becomes available. Unchecking it should stick while the user keeps editing the password, and the archive request should carry that choice. Where the option does not apply (ZIP, TAR.GZ, or no password), it should be unchecked and visibly unavailable.

Right now passwordChanged sets encryptNamesCheck to checked exactly when the format is 7z and a non-empty, enabled password is present. It runs again on every keystroke, so any uncheck the user makes is overwritten the moment they type another character. The box is also never disabled, so for ZIP it looks like an ordinary control that just happens to be off. Confirm probably never reads the box either. The name-encryption choice does not reach the Options passed to pending.

My plan is to use the enabled state as the marker for "the choice applies". In passwordChanged I compute applies as 7z plus a password. Only when that differs from isEnabled do I flip enabled and reset checked to applies. A fresh availability starts checked, a lost one shows unchecked, and while the option stays available the user's answer survives more typing. I considered keeping a separate remembered flag, but the widget state already carries what I need. In confirm, encryptNames becomes true unless the box is enabled and unchecked. Where the option does not apply the flag just stays true, and I assume the writer ignores it in those cases. I'll also update the tooltip to explain what leaving the box unchecked means. The test should pin enabled/disabled across password and format changes. It should also check that an uncheck survives typing "pw" after "p", and that confirm delivers password "pw" with encryptNames false.